When the MOO server crashes, gets started again, stops being restarted, or a checkpoint fails, the app only records it in its own window. If that window is hidden or behind others, the person running the server never finds out. These events should show up as desktop notifications. On a machine with no usable session bus, nothing should happen: no error and no hang.

ServerLife already emits a notice signal that carries a kind (Crashed, Restarted, RestartGivenUp, CheckpointFailed) and a text. Interface connects ServerLife::changed and builds ServerStatus, but nothing listens to notice for the desktop. I plan a small DesktopNotifier class that Interface owns through a unique_ptr, created right after the status. The header needs a forward declaration and the member. I connect notice to a lambda with the notifier as the context object, so the connection ends when the notifier is destroyed. The lambda turns the kind into a short translated summary through a helper in an anonymous namespace, using Interface::tr, and passes the signal's text as the body. The switch covers every enumerator and ends with an empty fallback return.

Keeping the D-Bus work inside DesktopNotifier keeps Interface free of bus details and makes the notifier testable on its own. The main edge case is a session bus that is missing or dead. The notifier should report that it is not available and make notify a no-op that returns at once. The test points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, restores the old value with a scope guard, and then checks that available() is false and that notify() returns without error.